Today the editor's view state (zoom, pan, the show-Z flag and the viewport size) is mixed into the project values alongside Z limits, page increment and grid. Separate the view state from the project data so that each can be set and reasoned about on its own. Keep rendering, project loading and saving, and the viewport tests behaving as they do now.

Right now TEditor keeps Zoom, PanX, PanY and ShowZ inside Values, together with MinZ, MaxZ, PgInc and the grid sizes, and it keeps the viewport size in a separate Viewport member. Zoom, pan and ShowZ are how the user is looking at the scene, not part of the project's content, so I'm moving them and the size into a single View member with fields PanX, PanY, Zoom, ShowZ and Size. Values is left with MinZ, MaxZ, PgInc, GridX and GridY. I'm keeping the field names as they are so that call sites only change the container they go through, and I'm not renaming anything else.

Every user has to follow the move. That covers this viewport-editing test scene (setting Zoom, checking that PanX stays the same after a drag), the properties-form tests, the view-transform tests, the renderer tests and the project-file tests. The aggregate initialisers in those tests split into one for Values and one for View. The project file probably still stores the view fields next to the project values, so the reader and writer need a look. The trailer tests should confirm that ShowZ, pan and zoom are still read back into View.